The record-row helpers and the equipment code each work out their own item and arms counts and their own short number text. That leaves two places that must agree on how many item and arms kinds are listed and on how an item's uses are shown. An attribute-row lookup also sits in the record-row helpers, though it belongs with the field conversions. Item and arms counts and number display should each have a single definition. The item dialog, free-arms search and enemy item rows should then use it, so they cannot drift apart.

Right now record_rows defines listedItems and listedArms by clamping db.max.itemKinds and db.max.armsKinds to the table sizes. It keeps a local plainNumber that trims text::numberForm to label each item's uses. It also has attributeRow, which returns none for a stored value that is negative, fractional or beyond scenery.lastAttribute(). Several callers use these: the item mode registration, freeArmsRecord, and enemyItemRows. The equipment header already has itemKinds and armsKinds with the same clamping meaning, so these are duplicates.

I will drop listedItems and listedArms and point every caller at itemKinds and armsKinds from equipment.h. That covers the item record mode, freeArmsRecord and enemyItemRows. The header comment will say that items and arms are counted there. plainNumber goes in favour of shownNumber from field_conversions.h. attributeRow goes too, since it belongs with the other stored-value-to-row conversions. I need to check that the equipment-side versions clamp to the same bounds (0 up to the table count). Otherwise the list length in the item dialog and the range freeArmsRecord treats as taken could quietly change. Leaving thin wrappers in record_rows would keep the duplication I want to remove, so I won't do that. The include of text/item_writer.h probably becomes unneeded here once plainNumber is gone.

In the tests, the attributeRow expectations leave the record-row test, while the check that an empty scenery list still shows entry 0 stays. The cases for beyond the list, negative and 1.5 should still be covered wherever the conversion now lives, and that needs a look. An enemy item row test should fix the "n:name(uses)" form so the number text matches what the item editor shows.